When a table in a shared team folder has a rollback journal beside it, the journal is believed, and applied to the table, whenever its owner could write the table. A member who may only read the table, but who can write such a journal or hold a lock on it, can get his own bytes put into the table, or keep it reported as "being changed". A journal should be applied only if nobody who may not write the table may write it. A writer at work should be recognised by a mark that only someone able to write the journal can make.

Today `rollBackLeftoverJournal` opens the journal read-only and asks `plantedBeside` whether it is foreign. That check only rejects a symbolic link or a file whose owner fails `mayHaveWritten` against the table's rights. It then takes `flock(LOCK_EX | LOCK_NB)` on that read-only descriptor and treats a lock it cannot get as a writer at work. Much later it opens a writable descriptor, and if it gets none it falls back to `mayRemove`, which looks at the folder's rights and the sticky bit. `RollbackJournal::begin` also uses `flock`, both on a new journal and when it takes over an empty one, and it trusts that empty journal by the same owner test.

That test is too narrow in two ways. The owner of a journal says nothing about who else may write it. A journal made by a member who writes the table can be group- or world-writable, or carry an ACL, and a reader can then fill it with a change forged on his own copy of the table. Also, `flock` can be taken through any descriptor, even a read-only one. So a reader can hold the lock and make every opener report the table as held.

I will replace the owner test with one rule, shared with the stamp code. A side file is believed only when its rights, ACL included, let nobody write it who may not write the table. For the journal I still need an `lstat` fallback for the case where it cannot be opened. To apply the rule the finder needs the table's rights first, so the target is opened at the top, without waiting. As for the mark of a writer, I will use an OFD write lock (`F_OFD_SETLK`) taken through an `O_RDWR` descriptor, because that lock needs a descriptor open for writing. A finder takes the same lock before it applies a journal, so finders go one at a time. `F_OFD_GETLK` asked about a write lock reports a reader's read lock as `F_RDLCK`. That lets me tell a writer apart from a reader, so messages can say which one holds the journal. With the writable descriptor always needed to apply, `mayRemove` and the late open both go. Cutting an unremovable spent journal then goes through the descriptor already held.

Several edge cases need care. A journal that is not a regular file becomes foreign and is passed over, no longer a failure. A journal whose table is gone (`ENOENT`) is simply removed where possible, and nothing is opened for writing by its name. An empty journal I cannot lock holds nothing to put back, so the open goes on. It is removed only if no writer holds it and it is still named. A non-empty one held by a writer is reported as held. If I cannot open it for writing it is refused, since applying it without retiring it would undo every later write. If only a reader's lock is in the way, it is reported as held, with that reason. In `begin`, the blocking `flock` becomes a non-blocking OFD lock: if another program got to the fresh journal first, the name is dropped and made again. The takeover path opens with `O_NONBLOCK`, applies the rule, then locks and checks size and name again after the lock. Whether writers of an older build that still use `flock` can meet these locks probably needs a look.

Other code moves with this. `readAccessAcl` has to work by path for the stamp sweep, the stamp code and `sweepTemporaries` must use the shared rule, and the refusal re-check by owner after opening the target is dropped.

Tests should use a team folder with an owner, a reader, two writing members and an outsider. They should pin down these cases. A forged journal written into a group-writable journal is passed over, and the table stays as it was. A reader holding a lock does not make the table report held once the journal is empty. A non-empty journal under a reader's lock is left unapplied with its own message. A member may still roll back a journal another member left.